Several UI test fixtures, among them EditWindowTest, VersionWindowTest and SettingsDialogTest, each repeat the same five-step setup. It builds a temp folder, checks it is valid, creates AppState, points ProgramFolder at the folder and builds Forms. The copies can drift apart. I want one shared way to stand up the app for a test, so that each fixture's init() only states what is special to it.

Right now EditWindowTest::init() makes a QTemporaryDir into m_folder and checks isValid with QVERIFY. It then makes an AppState, sets its ProgramFolder to the temp path and builds Forms over that state. After that it installs a message interceptor that fails on any message, shows Form1 and sets txtBack. VersionWindowTest and SettingsDialogTest copy the first part word for word. The only need is the duplication, not a bug.

I'll put a helper in kelvara::ui::testing. It takes the three unique_ptr members by reference, fills them the same way, and returns whether setup worked. Each init() wraps the call in QVERIFY. Returning a bool matters because QVERIFY only returns from the function it appears in. A QVERIFY inside the helper would not stop init() on failure, so the check has to stay in the caller. The order must stay the same: folder, then state with ProgramFolder set, then Forms built over the state. The per-fixture interceptor and ShowForm1 calls stay where they are. The existing tests should keep passing unchanged, which confirms the setup behaves the same.